Progress bars driven through the UI bridge, such as buffering, change silently for screen-reader users, who cannot tell what the bar currently shows. The bar's text (for example "Buffering 40%") should be made available to assistive technology. It should be reported at the start and the finish, and not spam the reader on every small step.

Today QtUiBridge::set_progress finds the QProgressBar, clamps the value to 100 with std::min, and shows or hides the widget depending on whether percent is non-negative. Nothing updates the bar's accessible description, so a screen reader never hears the formatted text. I want to set the accessible description from bar->text(), but progress can arrive very fast, so I throttle it to one update per 250 ms. Other widgets in this work use the same approach: the level meters and the transport clock also publish a description a few times a second at most.

Each bar keeps its own timestamp as a "describedat" dynamic property read with QDateTime::currentMSecsSinceEpoch(). This way no extra member or map is needed in the bridge, and several bars don't share one throttle. Zero and anything at or above 100 always get through, so the start and the end are never dropped. A negative percent hides the widget and leaves the description alone. A test should pin down that 0 and 100 always update the description, that calls within 250 ms of the last update don't, and that hidden bars are untouched.